Today pulsegen-wav can only write its pulse train as a WAV file, or to standard output that the user then pipes into a player such as paplay. Users want to hear the sound directly: play it once, keep looping it until interrupted, and optionally choose which audio output (sink) it goes to. Option misuse should be refused with exit status 2 and a clear message, as the existing options already are. The help text has to describe playing, looping, the output choice, the exit statuses in play mode, and give usage examples.

Right now the tool has a single path for its result, the -o/--output target, which defaults to "-" (standard output). The help already shows a "| paplay" example, so playback is something people do, but only through a pipe. The option checks refuse a value given to a switch like --field-text and an empty -o, each with exit status 2, a "pulsegen-wav: " message and no output. The help lists every option, the defaults, the fallbacks for pause, pulse, size and rate, and an exit-status line that only knows about "written", "write error" and "refused run or bad usage".

I want --play to send the sound to an audio output instead of a file, --loop to repeat it, and --device to choose the sink. These interact, so the validation has to be strict. --play and -o/--output make no sense together and should exclude each other. --loop and --device only mean something while playing, so each has to be refused without --play and name itself in the message. An empty --device is the same mistake as an empty -o and needs its own message. Giving --play twice is probably a slip and should be refused instead of silently accepted. All of these belong in the existing parameterised OptionCase table with exit 2, kNone and no output, so they act exactly like the current refusals.

The exit-status meaning has to grow: 0 also covers a sound that has finished playing, or one that was interrupted (which is how a loop normally ends), and 1 also covers a sound that could not be played. I am rewording the help sentence to say this and keeping the 0/1/2 codes as they are, so scripts that test them still work. The help also gets --play, --loop and --device=SINK lines and two example lines, "--play --loop" and "--play --device SINK".

The tests should pin the exact refusal messages for each misuse, with no output written, and the help test should look for the new option names, the rewrapped exit-status sentence with its line break, and both new examples, next to the existing entries, which I am listing one per line to keep the list readable. Actual playback depends on an audio server, so the tests stick to parsing and help. The playback code itself and the option parser are in other files and still need a check to confirm they produce exactly these messages.